Several sources in the CLI and its tests do not match the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and one include sits out of order. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In WriteScheduleCsv, the std::snprintf call that writes each schedule row is wrapped by hand. The format string and m + 1 sit on the first line, and the remaining arguments are split in a way the formatter would not choose. One of those lines also carries both the kPayment and kPrincipal arguments and runs long. I want the call laid out the way the formatter lays it out: break right after the opening parenthesis and pack the arguments onto evenly indented continuation lines. This is purely cosmetic. The format string, the argument order (MonthKey, then paidOut for kPayment, at for kPrincipal, paidOut for kInterest and kSaved) and the write to out stay the same, so the CSV output cannot change.

The same reflow applies elsewhere. The CLI/CLI.hpp include moves ahead of the Qt headers. The runner table and the command table get re-aligned, long strings are split, and the test calls are rewrapped. The existing CSV test, which checks a row has seven fields matching the JSON schedule, already covers this code. The only test needed is that the suite still passes unchanged.